The configuration import only works when the user picks a file through the import dialog. The firmware-update flow already holds a chosen backup file and needs to restore it without showing the dialog again, so the form should be able to ask for the import of a given path. Importing a file can also change the console's MAC address or its wake-on-LAN fields. When that happens, the agent's settings file stays out of date and the agent can no longer wake or address the console correctly.

Today ImportConfiguration does everything in one slot. It asks the dialogs for a file name, returns if the user cancels, remembers the path, builds the ImportHooks (the network-apply question and the pause), runs zep::ImportConfiguration into lastImport_, and shows IDC_MSG_ENVFILE_ERROR unless the read status is Applied. No other caller can reach the part that comes after the file is chosen. The form's firmware-update backup already has a path and needs exactly that part, without a second dialog.

I'll split the work in two. ImportConfiguration keeps the dialog and Remember, then hands the path to a new public slot, ImportFile. AttachTo connects the form's importFileRequested signal to ImportFile, next to the existing exportRequested and importRequested wiring. The header comment and the slot declaration need to match. I'd rather have one import path than copy the hook setup into the update code, so the error dialog and lastImport_ behave the same for both callers.

To keep the agent in step, I take ReadAgentFields before the import and again after it, and call UpdateAgentSettings(-1) only when they differ. A comparison works better than updating every time because most imports leave the MAC and wake-on-LAN fields alone, and rewriting the agent file for nothing is avoidable. The before value is optional, so a console with no readable fields on both sides compares equal and skips the update. Whether -1 is the right argument still needs a check against UpdateAgentSettings. Tests should show that the form's signal imports the file without opening the dialog, that a failed read still reports the error, and that the agent settings are rewritten only when the agent fields change.